The main window can only be moved by its title bar. Some games want the window to be draggable by grabbing any empty spot of the play area with the left mouse button. This should be something a game can switch on, and it stays off by default. Right-click on empty space must still pop up the 游戏 menu.

Today MainWindow::eventFilter watches clientArea() for MouseButtonPress and handles only one case: a right-button press on a free point, where childAt returns nullptr, pops up the game menu. Every other press falls through to QMainWindow::eventFilter. I'm going to restructure that branch into a switch over press, move and release. Presses that land on a child widget break out early, so units keep their own handling. Drag-by-client-area gets a public setter and getter with a member that defaults to false, so existing games behave as before. The switch also needs QWindow for windowHandle().

On a left press, I first try windowHandle()->startSystemMove(). That gives native behaviour, such as snapping and Wayland support, where a hand-rolled move() may not work. If there is no handle, or the system refuses, I fall back to tracking it myself. I store dragOffset_ as the global pointer position minus pos(), then move on MouseMove while dragging_ is set, and clear the flag on a left release. Tests should cover these points:
- the flag defaults to off;
- right-click on free space still opens the menu;
- presses on children are not consumed;
- with the flag on and no system move, the window follows the pointer by the stored offset and stops after release.